The test sources are not laid out the way the project's formatter would produce. Continuation lines in brace initializers are off by a column, and short initializer lists are wrapped unevenly. Reformatting them keeps the formatting check clean and avoids noise in later reviews, with no change to behaviour.

In the SuffixVerbSteps tests, the second element of the `Shekler.Sonra` initializer (the `code(sc::kDative, "x")` entry) is indented one column past the first element it should line up with. In AnIndefiniteObjectTakesNoAccusative, the `cases` array is split one row per line even though the four `Case` entries fit on a single line within the column limit. The formatter places them on one line after the opening brace. Neither difference changes what the tests check. They only make the file disagree with the style tool. Running the formatter over the tests is probably better than fixing each spot by hand.

The same pass also touches a related test file. There the noun and verb lists get aligned columns, and the long nested code lists go one entry per line. Nothing in the test data or its order changes, and every value stays the same, so no new test is needed. The existing suite should still pass as before. The only thing to confirm is that the formatter reports no remaining diffs on these files.